When the main window closes with unsaved record editors open, each editor comes to the front, but its "save changes?" question is parented to the main window, not to that editor. The question should appear over the editor it concerns, so the user knows which window is meant.

Today ConfirmClose takes an owner widget, which frmMain::closeEvent passes as itself. For each modified editor it calls BringToFront and then asks with platform::MsgBox, using that owner as parent. The editor is raised, but the box is tied to the main window and probably appears centred over it, away from the editor the title names. Passing the guarded editor w as the parent puts the question over the window it is about. After that the owner argument is unused, so I drop it from the declaration, the definition and the single call in closeEvent, and I drop the QWidget forward declaration from the header. The header comment should also say that each editor comes to the front before it asks.

The existing check on !w after the answer stays. The editor can go away while the box is open, and QPointer catches that. A test should confirm that the question's parent is the modified editor, with one box per modified editor in turn. It should also confirm that Cancel, or an editor destroyed during the question, still stops the close.